User administration in the register can't be reached from the store layer that the command line and the dialogs use. The store can check and hash passwords. It cannot list users, add one, rename one, change initials or password, set rights, or delete a user. The command line should gain `users list`, `users add`, `users passwd` and `users delete`, and the user dialog needs the same operations. So the user table needs a complete set of read and write operations, with duplicate checks on user name and initials. Without these, users can only be managed by editing the database by hand.

UserStore today only reads users for login and converts old plain passwords to hashes. It already has a kUserColumns select prefix and a readUser helper that turns the current query row into a UserRow, returning empty when there are no more rows. Listing every user can reuse both: append "ORDER BY ID" and loop until readUser stops. Writes go through db_.exec with positional parameters, and new ids come from db_.lastInsertId(). There is one full-row update, and two narrow ones for initials and password. The narrow ones let a password change avoid rewriting the name fields. The password argument is the stored text, so hashing stays with the caller.

The duplicate checks each take an exceptId. The same query can then serve an edit, which excludes the user's own row, and an insert, where the caller passes an id no row has. The header promises a case-insensitive comparison, "as the register compares text". The SQL uses a plain "=", so that promise depends on how the columns or connection collate. That still needs checking before I rely on it. If it doesn't hold, I must fold case in the query.

Rights are replaced rather than merged: delete the user's rows, then insert one row per right in the order given. I wrap this in a Transaction so a failure partway can't leave a user with half a set of rights. deleteUser removes only the UserAdm row. The header's reasoning is that ids are never reused, so leftover right rows reach nobody. That depends on the table's id generation and is worth confirming. Tests should cover:
- allUsers returns rows in id order.
- The taken-checks ignore the excepted id.
- replaceRights leaves exactly the given rights.
- insertUser returns an id that allUsers then shows.
- updatePassword leaves the other fields untouched.